The Tolva control, like the dial, reads the base component's binding fields directly: `bindingKind`, `parameterDefinition` and `genericParameter`. Each control then repeats its own branching on binding kind to turn a device value into a display number. That conversion logic now exists in several places and can drift apart. The base component is moving to a single binding object that holds the kind and its resolved parameter data. The Tolva control should get its binding kind and its device-to-display conversion from that shared binding, so that every control computes displayed values the same way.

Today the Tolva control checks `bindingKind == C_genericBinding` before it returns `optionStrings` or maps a display raw value to an option. In `XgetDSPDisplayStringFromDSPValue` it computes the number itself. With a `parameterDefinition`, it scales the raw value down by ten to the power of `precision` and rounds to `displayDecimals`. With a `genericParameter`, it runs `xdisplayRawFromGenericDevice` and divides by a power of ten when `numOfDecimal` is from 1 to 4. In any other case it falls back to `displayDouble`. The base class is dropping the `bindingKind`, `parameterDefinition`, `thirdPartyParameter` and `genericParameter` members in favour of an owned `XControlBinding`, so this code would stop compiling. It also duplicates scaling rules that belong to the binding.

I'll switch the kind checks to `XgetBindingKind()`. The number will come from the binding: if `XisResolved()`, I pass the DSP raw value through `XdisplayRawFromDevice` with `xgetBindingLimits()`, then through `XnumberFromDisplayRaw`. Otherwise I keep `displayDouble`. This is the same shape the dial's `xremapFrontEnd` is taking. I could instead branch on `XgetParameterDefinition()` and keep the local arithmetic, but that keeps the generic-device math scattered, which is the problem being fixed.

Early in the method, a non-generic kind still defers to the base class, so only the generic path really runs. The old generic path called `xdisplayRawFromGenericDevice` with no limits argument, so I need to confirm the binding's generic conversion gives the same result. That covers the value-table lookup, the linear map and the 1–4 decimal scaling. An unresolved generic binding must still fall back to `displayDouble`. Tests should pin down three things. First, the displayed option for a generic-bound Tolva at several DSP values, including out-of-range and off-step values. Second, the `displayDouble` fallback when the binding is unresolved. Third, that `XgetParameterStringList` still returns the option strings only for the generic kind.